The percent calculator mishandles numbers a double cannot hold. An X or Y such as "1E-400" reads as 0 and is reported as zero, which it is not. "1e999" gets only a general out-of-range refusal that names no box. Some valid answers are refused because an intermediate step overflows: 1E300 × 1E9 / 100 is 1E307, yet it fails. Answers that are not 0 but too small to keep full precision still appear as results. I want each out-of-range entry refused in its own box before the zero check, intermediate steps that do not fail when the answer fits, and too-small answers refused.

Today Percent_Compute trims X, checks that it is not empty, reads it with Leading_Number, and refuses a 0 as X_Zero. An entry like "1E-400" underflows to 0 on reading, so the user is told X cannot be zero. Y gets the same treatment in modes 1 to 3. An entry like "1e999" reads as infinity and only reaches the later std::isfinite check, which reports a plain Out_Of_Range tied to no box. Beyond that, Percent_Answer computes mode 1 as (x * y) / 100 and mode 3 as (y / x) * 100. The first step can overflow, or fall into the subnormal range, even when the final answer fits: 1e10 and 1e-299 in mode 3 give a quotient near 1e-309 before the ×100. The last check catches only an infinite answer or a 0 answer where the formula cannot be 0. A subnormal answer like 1e-311 from mode 1 with 1e-300 and 1e-9 slips through and is shown with lost digits.

I want the range check on the text itself, before the zero check. It becomes a per-entry refusal, X_Out_Of_Range or Y_Out_Of_Range, and the form shows "Value out of range." in the box at fault. Checking the double after reading is not enough, because an underflowed 0 looks the same as a real 0. Leading_Number_Beyond_Range on the raw text covers both the too-large and the nonzero-too-small cases. The old entry-level isfinite test then goes away, and Out_Of_Range's meaning narrows to steps and the answer.

For modes 1 and 3, I would rather not reorder the operations, because any order fails for some inputs. Instead I carry the intermediate value in a Scaled_Number and take the plain double only at the end. The final check goes through Computed_Beyond_Range. It takes the answer and whether 0 is impossible for this mode, and it also refuses a nonzero subnormal answer. Mode 2 still computes ((y - x) / x) * 100 directly. Mode 5 with "1e-307" gives a subnormal result, so the new answer check refuses it.

In the tests, error_name needs the two new enum values, or the names will not print. The "1e999" and "-1e999" rows move out of the Out_Of_Range suite into a new suite that expects the per-box errors. That suite also has "1E-400" and "1E-310" in X, and "1e999" and "-1e-400" in Y. "1E-310" matters because it is a nonzero subnormal that still reads as nonzero, so the text check must refuse it too.

The test should show that the zero check never fires for these entries. It should also pin down two answers that stay in range: 1E+307 for mode 1 with 1e300 and 1e9, and 1E-307 for mode 3 with 1e10 and 1e-299. Finally, the Out_Of_Range suite gets the two subnormal-answer rows, mode 1 with 1e-300 and 1e-9, and mode 5 with 1e-307.